Settings.xml can hold clock values that make no sense: a timer_multiplier of zero, a negative one, a word, a number too large for a double, or a multiplier or graphics min_fps far outside any useful range. The start should never run the game clock with such a value, and whatever it does with one should be written to the log. The same goes for an unknown graphics driver and for a file that does not parse. A player or tester who edits the file then knows which settings were refused, clamped or ignored, and what value the game used instead.

Settings.xml is read when the application starts. timer_multiplier goes to the CSystemTimer singleton, and graphics min_fps comes back through GetMinFps. I still need to read that path to see how each attribute is parsed and checked. My guess is that a bad value is either used as it is or dropped without a word. Either way, a multiplier of 0 or -2 would stall or reverse the clock, and the person who edited the file gets no hint about it.

The cases split into three kinds. Refused: the multiplier is not a finite number above 0. That covers "0", "-2", "fast" and a 400-digit string that overflows a double. The log says it was refused and that "1 kept". Held to a range: a multiplier outside [0.01, 100] is clamped, and min_fps above 1000 is clamped to 1000. The log gives the value read, the range and the value used. For 1000000 the value prints as "1e+06", so the message uses the default double formatting. Ignored: min_fps 0 is "not above 0" and stays at 30, and an unknown driver such as "Glide" leaves the drivers tried in their order. Refusing a multiplier but clamping a large one is deliberate. A non-positive or non-numeric value has no sensible nearest value, while a large number clearly means "fast". Every message starts with "Settings.xml :" so one test can check for it and check for its absence.

A file that does not parse should leave every setting at its default and log why. The test should cover an unclosed token, junk after the document element and an empty file ("no element"). A partially parsed file must not apply the timer_multiplier="3" it did manage to read. So the parse has to succeed before any value is applied.

There is an accuracy detail. The number parser seems to weight fraction digits by single-precision powers of 0.1, so "2.5" or "0.001" may not land exactly on the double value. The test compares with EXPECT_NEAR at 1e-7, not exact equality. The clamp bound 0.01 should still come out within that tolerance.

The test is table-driven. Each case writes the file, captures the log, calls Init on a fresh CTestApplication, and checks the multiplier, min_fps and the expected log fragment. A valid file must log nothing mentioning Settings.xml. CSystemTimer is a singleton, so after Done the test sets the multiplier back to 1.0. Otherwise one case would leak into the next and into later tests. SCOPED_TRACE uses the first 80 characters of the XML, which keeps the huge-number case readable.